When the installer runs under a root suffix (for example with ENVSDK_ROOTSUFFIX=Exp), it should decide whether a copy is already installed, and which version and directory that copy has, only from the unsuffixed key that the installer itself writes. A stray ProductVersion under the suffixed key must not sway this decision. Otherwise a reinstall over an older copy can be misjudged and the old copy left registered.

The Install scenarios already cover the unsuffixed case, such as a same-version quiet install over the copy. No scenario yet shows what happens when a suffix is in effect and the suffixed Packages\$GUID key holds its own ProductVersion. The installer records the installed version and directory in the unsuffixed key. If the lookup probably follows the active suffix instead, it would see 7.1 in this setup, not the real 6.5, and take a different path than a reinstall over an older copy. That path might report a newer version, or skip unregistering $OLD. I want the unsuffixed key to be the single source for the installed version and directory, whatever the suffix. The suffix should only govern where new registrations go and how devenv /setup is called.

I'll add a scenario. It sets suffix=Exp, has the unsuffixed key report installed=6.5 with an older copy, and plants ProductVersion=7.1 under $VSExp. It runs /install with the suffix in the environment and answers yes. The expected outcome is the reinstall question, then exit 0 and Enabled written under $VSExp. The old VelPkg.dll is unregistered in $OLD, and "devenv /setup /rootsuffix Exp" runs in $OLD before the new packages register and setup runs again with the suffix. The lookup code still needs a look to confirm which key it reads under a suffix, and to make sure it gets fixed there if needed.